Writing a large binary blob to an ini file as hex fills a string of megabytes with '0' characters and then overwrites every one of them. That is wasted work on big values such as calibration data. The hex text should be built without the redundant first pass.

Today WriteBinaryStream constructs a std::string of size * 2 characters initialised to '0', then walks the input and memcpy's each byte's two-digit pair from kHexPairs over it. For multi-megabyte blobs this touches the whole buffer twice. I want to reserve size * 2 up front and append the hex pairs instead, so each output character is written once. Appending pair by pair would be slow because every small append is checked. So I fill a stack buffer holding a fixed number of bytes' worth of digits (kBatch bytes, 2 * kBatch chars) with the same memcpy loop and append the whole batch at a time. I need <algorithm> for std::min. The result still goes to TakeString by move.

Edge cases are size zero, where the loop never runs and the string stays empty; a final batch shorter than kBatch; and sizes that are exact multiples of the batch. A test should compare WriteBinaryStream followed by ReadBinaryStream against the original bytes, with sizes around the batch boundary and well beyond it.